After reading a model again on the aero model tab, the WKK tab still shows the matrix extremes that were computed for the old boxes. Its case lists also still offer, and keep as chosen, the unsteady cases and modes computed for the old model. These values no longer describe anything the new model holds, which invites writing stale data. Once a re-read model is shown, the extremes and the cases should be gone. A folder's files listed for a conversion should still stay. When the cases come back, they should be those the new model holds computed, which is none before its next "Compute".

Today the WKK panel fills its four extreme fields (1271 to 1274) when a matrix is written, and it fills the offered and used lists (1263, 1264) from the model's unsteady case list. Nothing clears either of them when the model under them changes. If I read the aircraft again on the aero model tab and come back, the extremes still show the old matrix. The lists also still hold cases such as "1.PITCH" and "Mode 1" that the fresh model has not computed. The panel keeps its own copy of state that was derived from boxes that no longer exist.

The fix belongs in the panel. On show, it should compare what it displays against the model. For the extremes, I record the model's boxModelBuild when showExtremes fills the fields, and I clear them on show if the build has moved on. That covers a model divided as well as one read, without the aero model tab having to notify the WKK panel. For the lists, the panel compares their texts to model.unsteadyCaseList. If they differ, it refills the offered list and empties the used one. Doing this in showEvent fits the way the tests move between tabs, and it avoids wiring a signal through every place that rebuilds the boxes.

The awkward case is a conversion. When a folder is listed through 1396, the offered list holds that folder's files, not cases. Those must survive a model read, because the files on disk are still valid input. So while the lists hold a conversion, I leave them alone. I only make sure that the cases kept aside for the return, in keptCases_, match the new model's list, and I drop the kept chosen ones if they do not. Switching back with the radio button 1375 and pressing 1275 then restores the new model's cases, which is none, rather than the old ones.

This file gets the test. It is data-driven over whether a folder is listed. It reads the example aircraft, prepares and runs the unsteady compute through the helper from the unsteady example header, and expects 15 + 3 offered items. It moves items 0 and 15 to the used list and writes "before_read.dat" through 1253, checking that 1271 now shows a value. In the folder row, it copies the written "_WKK" file into a "listed" directory as x.dat, lists that folder, and checks that the offered list reads just "x.dat".

After reading the aircraft again and showing the WKK tab, every extreme field must be empty. In the folder row, "x.dat" is still offered and 1115 still names the folder. Clicking 1375 and then 1275 brings the cases back with exactly one message, since there are no pressures to correct. That message count is worth pinning, because it shows the command ran against the new model. Both rows end with the offered and used lists empty.

I also need to declare the test slot and its _data slot, and to include the unsteady example header. The panel needs a member for the recorded build and the showEvent override. I should also check that no other path repopulates the lists from a cached copy before show.